Writing an index B-tree currently requires every entry of the index to be in memory at once. Compacting a large table therefore holds each index's full entry list alongside everything else, and the indexes can take more memory than the rows do. I want the tree to be built from entries handed over one at a time, in tree order, keeping only the page being filled plus what the upper levels need. The pages written must be the same as today's: the same greedy leaf fill, prefixes and links. I also need a figure for how much the builder held.

Today `BuildIndexTree` takes a complete `IndexEntryList`. `GroupLeaves` walks it with a `PageFill` to split it greedily into leaf groups. `WriteLeaves` then takes all the leaf pages at once through `TakePages`, writes each page with `LevelPage` supplying owner and links, and returns a `Child` per leaf: its page number and a copy of its last entry. `WriteNodeLevel` builds parent levels from those children until one is left. The grouping only ever looks forward from the current entry, so nothing in the leaf pass actually needs the whole list. The list exists because the function's signature asks for it.

I'll turn the leaf pass into a writer object with `Add(entry)` and `Finish()`. `Add` offers the entry to the current page's fill. If it fits, I append its bytes to one contiguous buffer and record where it ends. That avoids an allocation per entry, and spans into the buffer are only taken when the page is written, so growth can't invalidate them. If it doesn't fit, or there is no page yet, I take a fresh page number. Only then can the previous leaf be written, because its `next` link is the new number. I track the previous page's number for the `prev` link, which is 0 for the first leaf. `Finish` writes the last leaf with `next` 0 and hands the collected children to the existing `WriteNodeLevel` loop, which stays as it is. `BuildIndexTree` becomes a thin loop over the list feeding the writer, so every existing caller keeps its output.

One thing needs care. The fill keeps a span of the page's first entry, so I copy that entry into a member before constructing the fill and don't touch it until that fill's leaf has been written. Replacing the fill happens only after the old leaf has been written. The fill also has to become visible outside this file, because the writer holds one. I'll rename it `IndexPageFill` to give it a clearer name there and move it out of the anonymous namespace. The writer holds it through a `unique_ptr` and gets its destructor defined here. `Child` moves into the writer's declaration, and the local name becomes an alias.

Edge cases. With no entries at all, `Finish` still has to produce a single empty leaf as the root, exactly as now. With one leaf, `WriteNodeLevel` never runs and the leaf is the root. Leaf pages used to be taken in one batch. Now they are taken one by one as leaves open. If nothing else takes pages in between, the numbers come out the same. The compaction caller probably interleaves other allocations, though, so it should not assume consecutive numbers, and it already sorts the page list. I'll also keep a `held_bytes` count: each retained child's size plus its last entry. That lets the caller report the peak memory the tree held.

The header has to change to declare the writer, its `Child` and the fill. Compaction then streams entries into the writer instead of collecting them when the keys' ids don't change. That part lives elsewhere and needs its own look. Ordering is still the caller's job: the writer assumes tree order and doesn't check it.

Tests should feed the same entries to the old batch path and the writer and compare page bytes. They should cover the empty case, a single leaf, and enough entries for several leaves and at least two node levels. They should also check the `prev` and `next` chain across the leaves and that the root and page list agree. Finally, they should confirm that `held_bytes` grows with the number of leaves rather than the number of entries.